CorrectionRows takes a shell::Program and keeps a reference to it, but nothing in the class seems to need the program. The row wrapper should be built from the editor alone. That way its real dependency is plain, and code that only works on rows does not have to pass a program around.

Today the CorrectionRows constructor takes both an editor::TFelirat and a shell::Program and stores both, and RunCorrectionFrame builds it as rows(editor, program). The row wrapper's job is the editor's row table, the current row, the text store, the change list and the findings. The program is only held in program_. Inside RunCorrectionFrame it is still used directly, through program.Hibaki and the gauge. I plan to drop the parameter and the member. I will make the one-argument constructor explicit so an editor does not silently turn into rows. The other option, keeping the member "for later", leaves a misleading dependency in place.

Before removing program_ I still need to check that no CorrectionRows member function uses it. Command code that reports through the program should keep getting it from its own lambda captures, as RunFourLineBreaking already does. There is no behaviour change to test, so the compiler is the check: every construction site has to switch to the one-argument form.